Dragging a large selection of cards out of a filtered table view is very slow. Building the drag payload looks up each dragged card's model row one at a time. In a filtered view that lookup can fall back to searching the model, so the cost grows with selection size times model size. Unfiltered drags pay for lookups they don't need either. Starting a drag should feel immediate whatever the selection size or filter state, and the payload must still carry the correct model rows for the dragged cards.

Today mimeDataForRows walks the requested window rows, skips any outside the window table, and collects each card. For every card it also calls dataController().cardRowIndexOfCard to get its model row. When no filter is active, a window row is the model row, so those calls are wasted and the row itself can go into payload.cardRowIndexes directly. When a filter is active, a card's cached row can go stale as cards move, and the lookup may become a search of the model. That makes a large drag roughly quadratic.

So I branch on cards.hasFilter(). Unfiltered, I push the window row as I go. Filtered, I collect the dragged cards first and then resolve them all in one helper, modelRowsOfCards. It needs a declaration in the class's private section. At or below searchedSelectionLimit, per-card lookups are cheap enough and keep the payload in drag order. Above it, I put the card pointers in an unordered_set and walk the model once from row 0. I stop early once I have as many rows as cards. That walk gives rows in model order, not selection order. I need to check that the payload consumer doesn't depend on order. The two branches, and unfiltered versus filtered, can also differ in order. If a card is somehow missing from the model, the walk returns fewer rows than cards, so that case needs a look.

Tests should pin down several things. Filtered drags below and above the limit should produce the same set of model rows as per-card lookup. Unfiltered drags should produce window rows equal to model rows. Out-of-range rows should still be skipped. An empty selection should still return nullptr.